The PNG decoding benchmark cannot be trusted to judge the reader against its goals. Each decoder is timed alone, in wall-clock time and one after another. A change of load on the machine partway through therefore skews one decoder's figure against the others, and the printed ratios are divisions of medians taken at different moments. The benchmark also covers only RGB, not pictures with alpha, and it never says whether the reader met its targets. We want comparisons that hold up on a busy machine, an RGBA case, and output that states plainly whether each goal is met.

Today `MedianMs` runs one decoder on its own. It warms up once, times one call, picks a run count from a 1500 ms budget clamped to 15..2000, and takes the median of `steady_clock` intervals. `Measure` does this four times in sequence (ours, libspng, libpng, inflate) and prints ours/libspng, ours/libpng and ours/inflate as quotients of those separate medians. Each decoder owns its own stretch of time, so background load that arrives during libpng's stretch inflates only libpng. Wall-clock time also counts the moments the thread waits for a processor. The ratios are what decide whether the reader is good enough, and they inherit both faults.

I will time each decode with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Scheduling gaps then drop out, which is enough for a single-threaded decode. The four decoders run in rounds, one decode each per round. Each round also records its own ratios: ours over inflate, and ours over the faster of libspng and libpng. The per-round ratio compares decodes made a moment apart, so its median over rounds is steadier than a ratio of medians. I considered keeping the separate loops and only switching clocks. That still leaves the drift between stretches, which is the main fault. Running the rounds always in the same order would make each decoder always follow the same neighbour and find the caches as that one left them. So every other round reverses the order.

There are edge cases. The warm-up round and the round used to size the budget must not count, so every collected vector is cleared after them. The budget becomes a total of 6000 ms per picture across all four decoders, and the round count is clamped to 15..301. A minimum of 15 keeps the median meaningful on the large generated pictures. The `std::max(first, 0.001)` guard avoids dividing by zero on a very fast round. `Median` now sorts a copy and averages the two middle values when the count is even. The count can be even because the clamp allows any value in range.

The output names the colour type in words rather than as a number and gives the round count. It prints the four medians and then the two goal ratios, each with its threshold (ours/inflate ≤ 1.20, ours/min of the libraries ≤ 1.00) and "met" or "NOT MET". The comparison against the faster library is what the goal actually asks for, so the separate ours/libspng and ours/libpng figures go. The file's header comment has to explain this method, since the numbers mean something different than before.

`PhotoLikePng` gains an `alpha` flag. With it, the picture gets a fourth channel: a smooth mask with the same noise, encoded as `PNG_COLOR_TYPE_RGB_ALPHA`. `main` adds a 2400 x 2400 RGBA picture next to the RGB one. The seed sequence stays deterministic, but with alpha on, four bytes per pixel consume the generator. The RGB picture is unchanged either way because the flag defaults to false. `Measure` takes a `std::string` so that `main` can build labels, such as the background's path when the skin file is missing. The local `ReadFile` wrapper only forwarded to `ReadWholeFile`, so the bench calls that directly. The test file drops its own wrapper the same way.

Nothing here needs a unit test, since this is a benchmark. What I should check by hand is that the generated RGB picture is byte-identical to before, that the RGBA one decodes in all four paths, and that the verdict lines appear for every picture. I should also check that repeated runs on a loaded machine give ratios closer together than the old ones did.